Stopping a service signals its process group by number, and after the service's leader has ended that number can be reused. When the group end is followed, or a SIGKILL is sent once the grace period runs out, the signal or the liveness check can then reach a stranger's processes that now carry the same pgid. A stop should only ever touch processes that belonged to the service. Once the group number is no longer ours, that means only group members that started before the stop was asked. Killing unrelated processes on the machine is unacceptable.

Right now `liveGroupMembers` walks /proc and keeps every non-zombie whose pgrp field matches. `signalGroup` sends to `-pgid` after checking only that the pgid is not below 2 and not our own group. Neither one knows whether the group number still belongs to the service. The callers treat a live group as the service's group. If the leader has been reaped and the pid has gone to an unrelated process that made its own group, polling would wait on that stranger and the final SIGKILL would hit it. The real fix is to keep the leader held so the number stays ours, and that happens on the service side. When we took the service up from a record and do not hold it, though, we need another way to tell members apart.

The start time in /proc stat (field 22, which is index 19 once the pid and comm fields are split off after the closing parenthesis) is in clock ticks since boot, on the CLOCK_BOOTTIME base. I'll record a tick stamp when the stop is asked. To get it I need a `ticksNow` that reads CLOCK_BOOTTIME and scales by `sysconf(_SC_CLK_TCK)`, so the comparison is on the kernel's own scale. `liveGroupMembers` gets an optional `startedBefore`. When it is set, only members with a start time strictly less than the stamp are kept, so a process started exactly at the ask tick is excluded. Entries with fewer than 20 fields are skipped outright instead of only needing 3. A rougher fix would stop signalling the group when the leader isn't held. That would leave the service's children running, so I filter instead.

Filtering the list is not enough by itself, because a member pid can be reused between the /proc read and `kill`. So the per-member signal goes through a pidfd. `signalProcessStartedBefore` opens the pidfd with SYS_pidfd_open and then rereads `startTime` while holding it, since the pid cannot be recycled while the fd is open. It sends with SYS_pidfd_send_signal only if the start time is still earlier than the stamp. Otherwise it reports noSuchProcess. An ESRCH from the open also maps to noSuchProcess, and any other open failure maps to failed. The same refusals as `signalProcess` apply to pid below 2 and our own process. The fd is always closed.

Callers need to change too. GroupEnd should pick between the whole-group path and the filtered path based on whether the service still owns the number. ServiceProcess should hold the leader and keep the asked-at stamp. Tests should pin down that a member started at or after the stamp is neither listed nor signalled, that older members are both listed and signalled, and that without a stamp the old behaviour stays the same.